When I return to a game lab I have already scored in, its running total goes back to 0. This happens after restarting the game, or after playing another lab. The lab file keeps that total, and the start menu shows it as the high score. Choosing that lab again and continuing should go on from the saved total, not start over.

In EnterLevelMode the total is reset to 0 on a new game, and also whenever m_scoreLab differs from the current game lab name. The comment says this is meant to make another lab start its own total. The same check also fires when a lab comes back after another lab, or when m_scoreLab is still empty after a restart, which I expect it is. So a lab with a saved score loses it on the board and starts again at 0. The fix is to keep the reset for m_bNewGame only. When the lab simply differs from the one last played, the total should come from m_pContent->GetScore(), the value the lab file keeps. A fresh lab probably keeps 0 there, so "zweites" still starts at 0. I still need to confirm that GetScore already reflects the newly opened lab at this point.

The score test should then extend the existing flow. It plays three experiments in the first lab, switches to "zweites" and checks that the total is 0 there. It then leaves and picks the first lab again. There it should expect level index 3 and the board score equal to nLast. The lab-choosing steps can be shared in a small lambda so the test can open either lab.